The function-impact analysis is exposed twice: once taking every artifact of the index, and again as `analyze_function_impact_over` taking only the endpoints. That is confusing and redundant. Callers should have one function-impact entry point that takes the index's endpoints directly.

Today `analyze_function_impact` takes the full artifact span. It filters out the `ArtifactKind::Endpoint` entries into a vector of `EndpointRef` and then forwards to `analyze_function_impact_over`, which does the real work. Vurav already builds its endpoint refs itself and calls the `_over` variant. So the artifact-taking form probably serves only the tests, and it copies data on each call. The truth-capsule builder has the same split: an artifact-span overload wraps `CapsuleLookup::over`. I'll drop that one too and have callers build the lookup.

I'll keep the name `analyze_function_impact` and give it the endpoint signature, rather than keeping `_over` alongside it. The plain name is the natural one, and there is no longer a second form to tell it apart from.

Vurav's call site switches to the plain name. The tests build `EndpointRef` lists instead of artifacts, so the `artifact` helper is no longer imported there. The header comment should say that endpoints come in index order. A test should pin that order: endpoints listed as api.b then api.a must appear in that order among the affected items. An endpoint that is itself the target must not count as exposing itself.